The sample-scaling header only knows 8-bit and 10-bit depths. Any other depth falls back to a scale of 16, which is wrong. We need 12-bit Y4M and GStreamer input, including 4:2:0, 4:2:2 and 4:4:4, to map onto host units exactly. Otherwise those formats come out mis-scaled.

Today HostScale returns 4 when the depth is 10 and 16 for anything else. A 12-bit stream would therefore get scale 16 and overflow the host's range, when its levels already match the host's 4096-step luma one to one. The scales 16, 4 and 1 for depths 8, 10 and 12 follow one rule, 1 << (12 - bit_depth), so I use that instead of adding another branch. MaxLevel and ChromaZero already generalise, giving 4095 and 2048 at 12 bits. Depth 16 does not fit this rule because the shift would be negative. The 16-bit paths have to keep their own handling, 16/257 for pictures and sixteenths for Y4M, and callers probably need to check they never pass 16 here. The test helper, for one, picks scale 1 itself when depth is above 12.

The header comment needs to say 10- and 12-bit values scale by 4 and by 1. The round-trip test over every level should gain a case with scale 1, zero 2048 and max level 4095. Y4M tests should then pin down that 12-bit words above 4095 are clamped on read.